When an EWF image fails to open, the error paths repeat the same message-building and cleanup. The gap/damaged path never frees the libewf error that may be held. It can also name an empty next segment. Opening failures should read consistently and leave nothing held.

Open currently has two separate exits. The first fires when the handle opened but a later segment exists past a gap, or libewf reports the segment files as corrupted. It builds "its segment X is missing", adding ", or NAME is damaged" unless there is a gap. It then closes and returns without freeing failure. The second fires when the handle did not open. It picks between "it cannot be read (...)" when NextSegment gives nothing and the missing-or-damaged text otherwise, and it frees failure.

I'll fold both into one exit guarded by not opened, gap, or corruption. Short-circuiting keeps libewf_handle_segment_files_corrupted from being called on an unopened handle. The message checks gap first, then an empty next segment, then the missing-or-damaged wording. That way failure is freed on every path, and a corrupted set with no computable next segment no longer names an empty segment. What TextOf renders when failure is null still needs a look. Tests should cover a gap, a corrupted set, an unopenable file with and without a next segment name, and the exact error strings.